Every time the table of contents is shown, the player counts each chapter's exercises by sorting the whole level table by code and kind. This is wasted work, and it grows with the size of the table. The count should be quick and should come back already in code order. The only thing it still has to produce is each chapter's total of exercises of kinds 1 to 8, given as code plus " NbExo = " plus total. The exercises of one chapter must keep coming back in the order they were written.

Today CountQueryText asks for one row per code and kind over the level table, with NOT INDEXED and GROUP BY codeExo, typeExo. The comment explains the choice: walking the index on the code alone would look every row up in the table and still have to sort by kind. So SQLite does a full scan and then a sort on every showing. ChapterCountTable::Add maps each typeExo through PageNumberOfType into an eight-slot perPage array. TakeEntryData then sums that array back into one total. Counts() formats the per-page numbers, but the entry data only ever needs the total.

The fix starts in the builder. It will create a partial index on (codeExo, typeEXO) that holds only the rows with typeEXO IN (1..8). The count can walk that index alone, as a covering index, already in code order, with no sort. SQLite only uses a partial index when the query's WHERE clause matches the index's condition, so the count keeps exactly that IN (1, 2, 3, 4, 5, 6, 7, 8) clause and drops NOT INDEXED. I could keep grouping by kind, since the index serves that too. But nothing reads the per-kind numbers beyond summing them. So I group by codeExo alone: the query returns one row per code, Add just adds to a total, and Counts() and the Sequence.h include can go. I will make the index partial rather than a plain two-column index for a reason. A chapter lookup with WHERE codeExo= names no kind, so it can never pick the partial index. That means its rows stay in insertion order through the code-only index.

Some edge cases need care. An empty code is still left out. The filtering by kind now lives only in the SQL, not in Add. Callers of Counts() and of the three-argument Add need a look, starting with CountChapterExercises and the tests. A database built before this change lacks the index and probably just falls back to a slower scan. Tests should pin down three things: both count forms report a scan using the covering partial index, the chapter lookup still searches the code index, and totals and take-once behaviour stay as they were.